The Print, Print Direct, Print Preview, Print Setup, Copy and Export Graph Image commands cannot be carried out from the shared command routing today, because the portable command code has no way to reach the platform's printer, clipboard or image writer. These commands should work from the main window, and should show as greyed out when the platform cannot supply them.

The FrameHooks struct is how the main window lends the router platform services. Today it only offers choosing a font and arranging the document windows. Printing, the clipboard and image files are all platform work, so the command handlers have nothing to call. I extend the struct in the same way: each service is an optional std::function, and a missing hook means the command is unavailable. A `print` hook takes the command id and the view, with a nullptr view for Print Setup. `copyTable` takes a ClipboardTable. `copyPicture` takes a Size and a draw callback. The `makeImage` member is an ImageFileMaker. That means including the graph image export and table clipboard headers.

I prefer this to giving the router a platform interface. It keeps the existing pattern, and tests can fill in only the hooks they need. The copy handler works on the view. In Graph mode it copies the graph as a picture, and only when a stock is selected. Otherwise it copies the cells from copyCells. The state rules printing, copying and graphImageExport should grey the commands out without their hooks.

The tests should pin down several things. Print Setup is enabled with the hooks and no window. The print, copy and image commands stay disabled until there is an active view. All six commands are disabled in a router whose hooks lack them.